The stream receive benchmark that drains a channel's image queue shows only totals: frames, losses, bytes, duration, and the drop and overflow counters. When a run on a busy machine drops frames, nothing in the output tells us whether the consumer thread stalled. We want the summary line to also report the longest time the consumer waited between two consecutive images, printed in seconds under a key the existing parsing script can pick up. We also want the default queue to be deep enough that ordinary scheduling hiccups on a loaded host do not show up as queue drops.

Right now the main loop calls `GetNextFilledBuffer` with a 2000 ms timeout. It stamps `last = Clock::now()` after each image, sets `first` on the first one, and at the end prints `last - first` as `seconds` along with the statistics counters and `queue.GetDroppedCount()`. That tells me a run lost frames but not why. A `queue_dropped` count with no `socket_overflows` points at the consumer. Still, I have no measure of how long it was actually away. The obvious measure is the largest interval between consecutive returns from `GetNextFilledBuffer`, and the timestamps the loop already takes give it for free.

I'll take `now` once per iteration. From the second image on (`i > 0`), I'll fold `now - last` into a `maxGap` kept in seconds as a double, then assign `last = now`. That keeps `first` and `last` meaning what they did, so `seconds` is unchanged. Skipping `i == 0` matters: before the first image, `last` is a default time_point, so the gap there would be meaningless. If only one image or none arrives, `maxGap` stays 0. The value goes on the end of the existing printf as `longest_wait=%.3f`, which keeps the key=value form the shared script reads. `std::max` needs `<algorithm>`. The file also needs to include KvChannel.h directly rather than relying on it coming in through another header.

This gap includes time the loop itself spends processing the image, not only time blocked in the queue. For spotting stalls that is fine, because either kind starves the queue. I'm also raising the default `m_nQueue` from 16 to 32, so a loaded machine can absorb a longer stall before drops start; the override option still applies. The 2000 ms timeout that ends the loop is never counted, since that iteration breaks before timing. To check it, run the benchmark and confirm that `longest_wait` appears and is at least the average frame interval. An artificial sleep in the consumer should show up as a matching `longest_wait`, along with queue drops once the sleep is longer than 32 frame periods.